The per-pixel setup in the swirl row loop is still scalar. It takes one square root per pixel radius, then a division, a rim radius and a ratio. This hot path should process two pixels at a time where SSE2 is available, and it must still produce bit-identical results, because the literal arithmetic path depends on exact values.

Today SwirlRow calls std::sqrt(r2) inside the gather loop for each pixel that survives SurelyOutside. Then, in one fused loop, it computes the inverse, the turned direction ci/si, the rim radius R and R·inverse, and in the same pass decides whether to keep or drop each pixel. That mixing of branchy rim decisions with arithmetic stops any two-lane work. So I am splitting it. The gather loop stores r2, a row helper turns the whole buffer into square roots, and then a lane pass fills c, s, t and ratio before a separate scalar decision pass compacts them. I use _mm_sqrt_pd for the radius because, like std::sqrt, it is correctly rounded, so the bits match even on the literal path that LiteralPixels takes. That is not true of the approximate sin/cos helpers in this file. The odd tail element falls back to std::sqrt.

The other file needs to include emmintrin.h when __SSE2__ is defined. A test should check that SqrtRow matches std::sqrt bit for bit for n equal to 0, 1, odd and even. It should also check that SwirlRow output is unchanged with and without SSE2.